The hostile-input test corpus stops at 256 KiB, but the reader is going to take images up to the largest file size it reads. Note pairing is also moving to one shared rule, under which an unmatched note on still gets an end and no note is dropped. The test should cover files at, just over and densely filled to 1 MiB. It should also check, on the Q1 form of every loaded song, that each note on is given an end and nothing else is.

The hostile test builds a corpus of byte images: padded files at exactly 262144 and 262145 bytes, the densest 256 KiB file, thousands of tempos, and so on. It runs each one through every reading path. When a song loads, the test counts notes and checks the state-carrying reverse and the channel-state record. Because the loader is going to accept images up to the largest file size rather than the old buffer size, the corpus needs cases at 1048576 bytes, at 1048577 bytes, and a dense 1 MiB file. Those exercise the new limit, its off-by-one edge, and the worst case for event count.

The pairing rule now lives in the shared NotePairing header, so I test it directly. Reimplementing the rule in the test would just copy the code under test. The plan is to copy the song into a MidiF0Data, convert it to Q1, and call PairNoteEnds on the event table. Every note on with velocity above zero must have an end at or after its own index and below event_count. Every other event, including a note on of velocity 0, must get -1. This pins down the promise that no note is lost and that an end never points backward or past the table. The include of NotePairing.h has to be added. Whether PairNoteEnds returns exactly one slot per event probably still needs a look before I index it with std::size_t(i).